Applying fixes rewrites tags in the user's audio files and moves duplicates out of the library, and there is no way to take any of it back. Every apply should keep a record of each change it makes, written before the change is made, so the apply can be undone later. If that record cannot be kept, the change should not happen at all.

Fixer now runs every save and every move in this process. Each one fails for its own file alone and reports problems on the track and in the run's log. Nothing is remembered about what was changed, so an undo has nothing to work from. I'll give the Fixer a ChangeJournal, owned through a unique_ptr. That is why the header forward-declares it, includes memory and gains a destructor declared out of line, so the journal can be destroyed where its type is complete. The journal is created when the apply starts and there is work to do. When nothing needs doing, journalId() stays empty and no journal is left behind. If the journal cannot be created, missingJournal keeps the reason and every change is refused with it, instead of being made without a record. Saving moves into saveTrack(track, fix) so that recording and writing happen together. The track remover probably needs setJournal too, so moves get recorded. RunSession gains an undo thread.

Tests should pin down several cases. An apply with nothing to do leaves no journal. After a stop partway through, the journal holds exactly the saves already done, each marked done. When the journal cannot be written, nothing is saved. A folder move is recorded as one entry.